The About box and the options form have fixed sizes. Nothing checks that their labels and buttons still show their text in full when a different font set is in use, for example a desktop whose Chinese font has taller lines. Clipped text in these dialogs would go unnoticed. The wanted outcome is tests that fail whenever any text in either dialog is cut off.

The tests here confirm that the About box closes with Enter or its button and that the options form is built with its design settings. None of them checks that the texts fit. The same worry applies to other dialogs: the port settings dialog is getting a whole-text test too. The config window is being changed to grow past its nominal size when a tab is taller, so no tab scrolls. A shared check in ui/support/layout_checks.h, ExpectEveryTextWhole, lets each dialog state this in one line. A separate per-dialog assertion on each label would drift as the forms change.

For TAboutBox and TOptionForm I build the dialog, call show() so the layout settles at its fixed size, and run the check on it. I need to confirm the helper handles both font sets the test's comment mentions. If either form truncates under the taller font, its fixed size will need adjusting too.